Two register windows each carry their own copy of the logic that puts the highlighted holding and farm into the global context. It also clears them when a list is empty. The copies can drift apart. I want one shared routine for this, used by both windows, with unchanged behaviour.

Today each window's copyHoldingAndFarm sets glo::IDHOZ and glo::HOZNAME from HOZ when BRW1 has a highlighted row, and otherwise clears them. It sets glo::IDFERM and glo::FERNAME from FER only when both BRW1 and BRW2 have a highlighted row, and otherwise clears them. The two bodies are identical. Only their comments differ, and one window also calls window().display() afterwards. I will move the body into a free function in the registry namespace, declared in a new place_context header. It takes the two "is highlighted" booleans, so the callers keep reading their own browses.

Passing booleans keeps the helper free of any window type. The helper still has to reach the HOZ and FER records on its own, so I need to check how those are accessed from outside a window. The display call stays in the window that already has it. The rule that a farm needs a holding must hold inside the helper, not at the call sites. A test should cover three cases: an empty holdings list clears all four globals, a holding with no farms sets the holding and clears the farm, and two highlighted rows copy both.